Portrait photos that carry an Exif Orientation tag appear sideways in the preview and in full-screen view, and their size is shown unturned. JPEGs should stand upright by their Exif Orientation and report their upright size. A window option should let users switch this off and see the stored pixels.

The picture request is gaining an exifOrientation flag, and the loader will turn and mirror the decoded picture and fit it on the upright size. The picture cache, though, keys results by path, file stamp, fit and target only. CacheKey and CacheKeyHash say nothing about orientation. Once the user switches the option, a request for the same file at the same fit and target would match the cached entry and get back the old, differently turned picture.

So the flag has to join the key. That means a field in CacheKey, defaulted to false so existing aggregate uses still compile and the defaulted operator== picks it up. It also means a mix in the hash and passing it through keyFor from the normalised request. I prefer this to flushing the cache when the option changes, because entries for both settings can live side by side and prefetched neighbours stay correct. normalised() probably leaves the flag alone, but I should check that it copies it. A test should open a portrait photo with orientation 6 and see 1200×1800. After turning the option off, the same file should report 1800×1200 rather than the cached upright result.